Saving an ID3v2 tag today throws away every frame except the seven text fields and rewrites the tag as v2.3. Pictures, lyrics, other text frames and the tag's version are lost. Saving should change only the frames of fields that actually differ. Every other frame, compressed or encrypted ones included, should be carried over untouched.

The frame reader in Id3FrameReader::Next skips compressed and encrypted v2.3/v2.4 frames with a plain continue. It hands out only the decoded data, after skipping the grouping and length bytes and resynchronising. That suits reading text fields. It does not suit a merge that rebuilds the old tag and has to keep every frame it does not replace. A merge needs to stop at every frame and get its bytes exactly as they stand in the tag. So I add an everyFrame constructor flag, defaulting to false so current callers behave as before. With it set, a compressed or encrypted frame is returned with Readable() false and Data() set to the raw data slice.

For every frame, I set raw_ to the header plus data before any resynchronisation. It is clamped by data.size(), so a cut frame yields only what exists. Raw bytes are only usable when the whole tag is not unsynchronised, so I expose WholeTagUnsynchronised and leave that fallback to the merge code. Tests should pin down that a compressed frame is met only with everyFrame, that Raw covers header and data, and that v2.2 frames get Raw too.